Exporting the grade book to CSV currently builds the whole file in memory and takes only a plain list of runs. A book read from several files, or with a million runs, needs a CSV export that streams out, names each run's source file, and gives dates and times in ISO 8601.

Today the header exposes gradeBookCsv, which takes a QList<ReportRun> and returns the whole CSV as one QByteArray. The source file builds it as a QString, quoting each field itself through a local csvField helper. Beside it sit the public operationsText, negativesText and timesTablesText, which format one run's options. For a million runs that means the entire CSV is held at once, and nothing records which file a run came from. The grade book is now a GradeBook whose pools hold the distinct names, dates, option texts and comments. So I want to take the GradeBook directly, make each pooled text's cell once, and write rows through a CsvWriter that I flush to a QIODevice in blocks of about a megabyte.

The new entry point returns false when the device's write comes up short, so the caller can report a failed save. A File column comes first only when book.files has more than one entry. Each date and time appears both as written and in ISO 8601. The three option-text helpers leave this header, so any callers outside it need a look, probably the report window. I should test one file against several files for the File column, and quoting of commas, quotes and line breaks. I should also test output that spans more than one block, and a device that refuses writes.